The scan that pulls module names out of MIB text allocates a new string for every identifier it meets, plus another copy to remember the last one. Large MIB files contain many identifiers, so a scan does many allocations and copies for nothing. The scan should return exactly the same names, in the same order, while copying only when a name is actually reported.

Today MibModuleNamesIn builds a std::string `word` for each identifier it tokenizes. It compares that string to "DEFINITIONS" and, when it does not match, copies it into `previous`. `previous` is cleared after a quoted string and after any non-whitespace character that is not an identifier or part of an OID value, and it is kept across whitespace. So every identifier costs at least one heap-backed string even though only the one right before DEFINITIONS matters. I plan to keep the last identifier as a start offset and a length into `text`. A zero length takes the place of the empty string. I'll check for DEFINITIONS with a length test followed by memcmp against a static literal, so the check needs no string at all.

A std::string is built only when DEFINITIONS is actually found. It is still needed there, because the uppercase check and the duplicate search in `names` both work on strings. That copy is rare, so I accept it instead of comparing views inside the find. The offsets stay valid because `text` does not change during the scan. The results must stay identical. A test should pin down these cases: a name followed by whitespace and then DEFINITIONS; a lowercase identifier being ignored; a duplicate module appearing only once; a quoted string or a punctuation character between the name and DEFINITIONS clearing the candidate; and DEFINITIONS appearing first in the text, with no identifier before it.